For a simulated adapter, the packet test's transmit dialog shows "00 00 00 00 00 00" as the local address. The packet library's address query answers only for interface-bound adapters. It should give the same address the utility reports, so both tools agree on the adapter's identity.

Today there are two address queries that disagree. GetNICAdapterMAC returns -1 unless the adapter has an interface name, and otherwise reads the interface's MAC, so for a simulated adapter the dialog falls back to zeros. VBGetNICAdapterMAC goes through onAdapter and copies the world adapter's mac. That works for simulated adapters, but it does not read the interface for an interface-bound one. I could have the dialog call VBGetNICAdapterMAC instead. But the packet test library uses GetNICAdapterMAC by name, and the utility should also report an interface's real address. So I want a single path behind both entry points.

The plan is to shrink the interface side to a bool helper, nic::readAdapterMac, which reads the interface's MAC. A shared adapterMac then sends NIC handles through onLibrary to that helper and everything else through onAdapter. GetNICAdapterMAC moves next to VBGetNICAdapterMAC, and the header comments get updated to match.

The edge cases are a null mac buffer and a closed or unknown handle, which should both give -1. Each call should still be logged under its own name. Tests should run both queries side by side on those cases. They should check that the utility's query returns the interface's address for qvn0. The dialog test should expect the simulated adapter's address, "00 0B 3B 4D 21 10".